The test host that dlopens the library keeps its list of resolved symbols in two places: once where the function pointers are declared, and again where each one is looked up with dlsym. Adding or dropping an entry point means editing both lists, and it is easy to declare a pointer and forget to load it. I want a single list of symbols that drives both, with no change in behavior.

Right now a SYM macro declares a static pointer p_name typed with __typeof__ of the real prototype, and seven lines use it, one per symbol. Inside load(), a LOAD macro assigns dlsym(h, "name") through a void** cast and returns -1 with a "no name" message when the lookup fails. Seven more lines call it, in the same order. The two lists can drift apart. A pointer declared but never loaded stays null and only crashes when it is called, far from the real cause.

I'll use an X-macro. SYMS(X) expands X once for each symbol. A DECLARE(name) macro supplies the static pointer declaration, and the existing LOAD body is passed to SYMS inside load(). Each expansion has no separator between items, so each macro has to end in its own semicolon. DECLARE and LOAD both need a trailing ';'. LOAD is a bare if statement, so the statements just follow one another and that is fine. The first missing symbol still stops the load with the same message, and the lookup order stays the same. No caller changes. Running the existing tests with the built library should show every symbol resolves. Removing one export should still give a "no <name>" failure.